The test harness that runs the program cannot yet set up several situations we need to test. Standard input can only be nothing, a file, a pipe preloaded with at most 64 KiB, or a terminal, so there is no way to check how the program handles a script piped from a generator that never stops. Tests also cannot:

- start the program with one of its standard descriptors closed;
- give it a terminal as its controlling terminal while standard input is something else;
- choose its TMPDIR;
- send a signal to its whole process group the way Ctrl-C does;
- learn which signal ended it.

These cases matter for signal, temporary-file and resource-limit behaviour.

Today `Start` builds one of four kinds of standard input. For `Stdin::Terminal` it opens a pty, and only in that case. The child calls `setpgid(0, 0)`, dups the input and the output pipe onto 0 and 1, runs `PrepareChild` and then `execvp`, so it inherits the harness's environment unchanged. `Wait` reports only a folded status, 128 plus the signal number, so a test cannot tell exit code 130 apart from death by SIGINT. There is also no way to signal the group rather than just the pid.

For endless input, a preloaded pipe is not enough. Something has to keep writing for as long as the program reads, and the test wants to know how much went in, to check that a script held up to 256 MiB stops there. I'll fork a dedicated feeder rather than use a thread in the harness. A thread blocked in `write` would be awkward to stop, and a separate process ends naturally when the read end closes.

The feeder:
- ignores SIGPIPE and writes to its standard output in a loop;
- exits on any error other than EINTR;
- adds every successful write to a counter in an anonymous `MAP_SHARED` mapping, so the parent can read the total after reaping it.

The chunk is the data repeated until it reaches at least 65536 bytes, to keep the write calls few. Empty data is refused, since it would loop forever writing nothing.

Because the harness is threaded, the feeder child may only make system calls. After `dup2` it runs `close_range` on everything above stderr. That drops the pipe's own two ends and, importantly, the output pipe's write end, which would otherwise keep the reader from seeing EOF.

Ending the feeder is a separate step, called from both `Wait` and the destructor. With the program gone, the feeder's next write should fail at once, so I poll `waitpid` with WNOHANG for up to five seconds. If it has not ended by then, some other process still holds the read end. In that case I kill the feeder and report -1 instead of a count, which makes a leaked descriptor visible in the test rather than silently passing. The mapping is unmapped either way.

For the other options:
- The environment for TMPDIR has to be built before the fork, for the same reason: no allocation in the child. I copy `environ` without any existing TMPDIR, append the requested one, and switch to `execvpe`.
- For a controlling terminal, the pty is opened whenever it is requested. The child calls `setsid` and then `TIOCSCTTY` on the slave. `setsid` also makes the child a group leader, so `kill(-pid_)` still reaches exactly the program's group.
- The parent must now close the slave in every case where it was opened, and close `inFd` separately only when it is not the slave, to avoid closing it twice.
- Closing a standard stream happens first in `PrepareChild`, after 0 and 1 have already been set up.

The header needs the new `Stdin` value, the new options, the new result fields, `SignalGroup`, and the feeder's pid and shared pointer.

Tests should pin down the following:
- An endless script ends with the held-size error while the fill stays under the file size limit.
- The reported sent count is not -1.
- A group SIGINT shows up as the signal number in the result, not only as status 130.
- A closed standard stream does not let the port take its descriptor.
- Temporary files land in the TMPDIR given, and none are left behind.